The synthesizer port currently reads the whole SoundFont before it can be used, so the port is slow to appear and holds every instrument in memory. The goal is for the port to come up at once and to load, in the background, only the instruments a piece actually uses. A download should return only once those instruments are ready to sound.

Right now download() takes no arguments. Through Port, it either makes the port's SoundFont instruments available or fails with NotSupported. The synth port loads the font synchronously in its constructor, walking the candidate paths, so the port cannot know which instruments are needed. I want the piece to name its instruments, so download takes a span of them. Each one is a bank (controller 0), a program and whether it sits on the percussion channel. I am giving the type a defaulted operator<=> so it can be sorted, deduplicated and used as a map key.

The alternative is to keep download() parameterless and infer instruments from program changes as they arrive. That would put loading on the audio path, which must never allocate or wait. So the caller declares the instruments up front, and download blocks until they are in memory. The ALSA port still returns NotSupported. Every caller and test must now pass instruments: drums for the percussion hit, strings for the sustain test, piano elsewhere. Tests should confirm that a repeated download works and that after unload only the last note's release tail may remain.